Token counting is slower than it should be. Every text is cut into pieces by a large PCRE2 pattern, which is compiled whenever an encoding is built, and long texts repeat the same merge work for recurring pieces. Tests also have no way to confirm that a text is tokenized only once per encoding, or not at all when the debug trace is off. The goal is faster counting that gives exactly the same pieces and counts as before, with the pattern kept as a reference to test against. Tests also need a process-wide hook that sees every text handed to count() or encode().

Today BpeEncoding takes the split pattern as a string_view and compiles it in the constructor with PCRE2 (UTF, UCP, JIT), throwing std::runtime_error if it fails. The pieces come from a private for_each_piece template that drives that compiled code_. The pattern text is built by expand() from the cl100k and o200k templates. Those templates inline \p classes plus the unicode16 class lists and spell out the White_Space set. The result is a very large pattern, and every piece of every text goes through the regex engine. The cost is paid on each call.

I want a hand-written splitter, declared in bpe_split.hpp, to do the cutting. The constructor then takes bpe::SplitRules instead of a pattern and keeps a bpe::Splitter member. I still keep PCRE2 and do not drop it. The pattern is the definition of correct behaviour, and the splitter is only trustworthy if a test checks it against the pattern. So split_by_pattern() exposes the regex split. Its code is compiled on first use through pattern_code(), guarded by a mutable std::once_flag, and code_ becomes mutable and is set only once. That way normal construction no longer compiles the pattern at all. The name argument now selects which pattern split_by_pattern uses, so it must be "cl100k_base" or "o200k_base". Whatever builds the encodings has to pass the matching rules, and that call site needs a look. The pattern-building code probably moves to its own header so both paths can reach it.

For the once-per-text guarantee I add a static set_observer taking a std::function. There is one observer per process, and nullptr removes it. notify() calls the observer on the calling thread before tokenizing, so direct count() calls are seen too. An atomic flag backed by a mutex keeps the unset case down to one relaxed load per call. That matters on the hot path. For long texts, count() remembers the counts of pieces it has already merged, starting at 4096 bytes. That memo must never change a result.

The tests should pin down four things. First, count() equals encode().size() on a long mixed-script text for both encodings. Second, the exact sequence the observer sees across count_tokens, count_tokens_messages, calculate_context_tokens and another model that uses the same encoding. A text that differs in one byte or is shorter must count as new. Third, the debug trace counts nothing below debug level and counts each text once at debug level. Fourth, split() should agree with split_by_pattern() on varied input.